When the road tables list the same county, district and road more than once, in one table or across tables, the build says nothing. The rows are just merged. A table pasted twice or a row with a typo then goes unnoticed. I want one warning per build that counts such repeats, tells same-section repeats from differing ones, and points at the first repeat and the row it repeats.

Right now ParseRoads reads each table into RoadRows that carry county, district, road, sections and line. BuildData collects the tables and passes them to GenerateGrammarPairs, which probably merges a road's sections over all its rows. A repeat is therefore harmless to the output, so it should be a warning and not an error. I would rather have one summary warning than one per row. A pasted table could otherwise flood the output. The check also has to span all tables, so it cannot live inside ParseRoads, which sees one file. I'll add a function over the whole vector, declared next to ParseRoads and called in BuildData just before grammar generation.

The key is the tuple (county, district, road), so the same road in two districts does not count as a repeat. I keep the first row seen for each key. Each later row is counted as same or other by comparing its sections. The warning is located at the first repeating row in reading order. It cites "line N" when the earlier row is in the same table and "file:N" when it is in another. The test should pin down the exact message, the counts across two tables, and that there is no warning for one road in two districts.